When several threads log lines longer than a pipe's atomic write size to standard output, their lines can interleave mid-record, so log collectors reading the pipe see corrupted entries. Also, if standard output is a non-blocking pipe (a parent sharing it may set that), a full pipe silently drops log output. Every line should come out whole and in each thread's order, whatever standard output is.

Today write_stdout loops over ::write until the text is gone, retrying only on EINTR. Any other error, EAGAIN included, ends the loop, because standard output is treated as gone and logging must never take the process down. Two problems follow. A pipe keeps a write whole only up to PIPE_BUF (4 KiB on Linux), and it may take a longer one in pieces. Another thread's write can land between those pieces, so records get spliced together. Separately, when the descriptor is non-blocking, a full pipe yields EAGAIN or EWOULDBLOCK, and the rest of the line is dropped instead of waited for.

I'll serialise writers with a function-local static mutex held across the whole loop, so each text finishes before the next starts. I won't try splitting lines under PIPE_BUF, since lines can legitimately be longer. On EAGAIN or EWOULDBLOCK I'll poll for POLLOUT, retrying poll on EINTR, and continue only if revents lacks POLLERR and POLLNVAL. A hard poll error still falls through to returning, so logging never hangs forever on a dead descriptor. The header comment should say lines come out whole. A test should redirect stdout to a pipe with a slow reader, both blocking and non-blocking. Four threads each write lines of about 5000 bytes, and the test checks that every line parses as one whole record and that each thread's sequence stays in order, with held and immediate writing both covered.